The poller, whether it runs headless under a service manager or as the window, gives outside tools nothing to watch. Monitoring cannot scrape its health, and a supervisor such as systemd cannot tell when it is ready or when it is stopping. We want an optional HTTP endpoint that serves Prometheus metrics at /metrics and JSON status at /status. The address comes from the command line (`--http ADDR:PORT`) or from `[Main] HttpListen`, and the service manager should be told about readiness and shutdown. A bad listen address must never stop polling.

Today main builds AppCore and PollControl and then branches on mode. Headless runs HeadlessHost, the report command runs RunReportCommand after the headless check, and otherwise the window is built and shown. None of these paths exposes anything to the outside apart from the log and stdout. CommandLine now carries `http`, Settings now carries `httpListen`, and HeadlessHost now emits `started` and `closing`. main has to tie these together.

I move the report branch so it runs straight after PollControl is created. A one-shot report needs neither an HTTP server nor readiness messages, and CommandLine already rejects `--http` together with `--report`. For the other two modes I build a ServiceHost on the core and the poller and start it with `cmd.http` if it is set, otherwise with `core.settings().httpListen`. If start fails, I print the error to stderr and add a LogError line to the event log, and then carry on. Losing the metrics endpoint is acceptable; losing polling is not. I expect an empty address to mean no server, and ServiceHost should probably treat it that way without reporting an error. That still needs a check.

In headless mode I connect `started` to `announceReady` and `closing` to `announceStopping`. HeadlessHost now returns early when the cycles path exits with code 1, so readiness is not announced in that case. For the window I announce ready from a zero-delay singleShot once the event loop is running, and I announce stopping on `aboutToQuit`. Tests should cover these cases: the report mode never starts the service, a bad address still lets headless polling proceed, and `--http` takes precedence over the ini value.